When the port monitor runs as root, it keeps its settings and log in whatever folder it is given, even one another user could set up or change beforehand. It should refuse such a folder and say why, and accept only a folder that root alone controls.

Today qrtports only warns when it is not run as root. It then sets umask 077 and QRT_HOME, and makes the folder and its "run" subfolder with mode 0700. An existing folder is accepted silently through EEXIST, so its owner and mode are never looked at. A link, a folder owned by someone else, or a parent another user can write to all pass. The 0700 mode does not help here, because it only applies to folders root makes itself. I am adding a shared check to this header, next to GetPrivateTempFolder and CreatePrivateFolderPath, so other root-run code can use it too. The registered-names table probably needs it as well. The check returns a reason instead of a bool, so the caller can print it. It returns empty whenever the process is not root, so ordinary users see no change.

The edge cases are where the work is. A relative path is refused. Trailing slashes are trimmed. The folder itself must be a real folder that root owns and that group and others cannot write to. Every folder above it must be root's. A writable parent is allowed only when it is sticky, as /tmp is, because otherwise someone could move the folder away. Parents are walked both as named and after realpath, so links on the way count too. A folder that does not exist yet passes if root could make it. Someone might make it first, though, so qrtports must check again after mkdir. Tests, run as root, should pin down each refusal reason: a link, another user's folder, a group-writable folder, another user's parent, and a non-sticky writable parent. They should also check that a sticky parent is accepted.